Several places that read plain-text bytes each carry their own copy of the same rule: decode as UTF-8 when the bytes are valid UTF-8, otherwise fall back to Windows-1252. One place even has a hand-written UTF-8 validator. This should be one shared rule, so that every reader decides the same way and the logic lives in one spot.

In readPlainText I remove a UTF-8 BOM, then run a stateless QStringDecoder over the body and fall back to meridoc::text::fromCp1252 when hasError() is set. Other readers repeat this pattern: the plain-text file decoder, the file-name lookup, and an input decoder with its own isValidUtf8 loop. The copies differ slightly, which invites drift. I'm adding one helper next to fromCp1252, called fromUtf8OrCp1252, which takes a QByteArrayView. It checks QByteArrayView::isValidUtf8 and decodes with QString::fromUtf8, or else with fromCp1252. Using Qt's validity check instead of the decoder's error flag lets every caller share a single test. It also lets the hand-rolled validator go.

In readPlainText, BOM stripping and line-end normalisation stay as they are, and I drop the QStringDecoder include. In the file-name lookup, the cp1252 flag becomes !bytes.isValidUtf8(). In decodePlainText, the U+FEFF strip now runs after either decoding. A test should pin that valid UTF-8, including multi-byte text, decodes as UTF-8. It should also check that invalid sequences such as overlong forms or a lone 0xE9 byte come out as Windows-1252.